The per-nave dialogs of the QUERSAL and ZENTARIKO plans each repeat the same heading label, span box, crane list, the "Nave n" caption logic and the reading of the chosen crane (with "No" as fallback). This duplication lets them drift apart. They should share one implementation so the behaviour stays identical.

Right now przentariko2, przentariko2a and DialogoNaveQuersal each derive from forms::DialogoCadena. Each declares its own Texto label, luz line edit and pgrua list, and each has its own ponerNave that sets the caption to "Nave n" and the heading to "NAVE n". Each continuar or guardarNave also reads pgrua->currentItem() and falls back to "No" when nothing is selected. That is the same code copied three times. I'll move it into a common DialogoNave base in kit/formularios. The base owns those three members, ponerNave, and a gruaElegida helper that keeps the "No" fallback. Putting it in the QUERSAL base instead wouldn't work, because the ZENTARIKO dialogs aren't QUERSAL dialogs.

In this header, przentariko2 drops the QListWidget include, ponerNave and the three members, and keeps pinterf, longitud and desplaz. The constructors change to call DialogoNave(nombre). They still need to create the base's widgets, so I should check that. Tests should confirm the caption and heading text for a given nave number, and that puenteGruaActual becomes "No" when no crane row is selected.